When text is converted and written as GB18030, the file is written as GBK whenever GBK can encode the whole text. Windows' GBK has bytes that GB18030 rejects, such as 0x80 for the euro sign. Such files then fail or come out wrong when read back as GB18030. The written bytes must always read back correctly as GB18030.

For ConvertTarget::Gb18030, EncodeFor first tries Encode with GbkCodec() and returns those bytes whenever the encode succeeds. Only when GBK cannot hold the text does it fall back to Gb18030Codec(). The point is that readers without GB18030 still get plain GBK. The assumption is that GBK is a strict subset of GB18030, and that assumption fails: the Windows GBK table maps the euro to the single byte 0x80, which a GB18030 reader does not accept. A text containing € therefore gets written in bytes that the target encoding cannot read.

I keep the GBK preference and add one check: decode the GBK bytes with Gb18030Codec()->toUnicode and use them only if the result equals the original text. Otherwise I fall through to a real GB18030 encode. A round trip covers every such mismatch, not just the euro, so I don't need a hand-kept list of bad bytes. The cost is one extra decode per file that GBK can hold. A test should convert text containing € to GB18030 and check two things: the output contains no 0x80 byte, and decoding it as GB18030 gives back the text. It should also check that plain Chinese text is still written as GBK-identical bytes.